Dropping an Engine on a thread other than the one that created it leaks its kernel files and mappings for good. On PyPy it also raises a spurious "unsendable" warning, because PyPy frees objects on whatever thread runs collection. The engine should be released wherever it is freed, leaking only when a call still uses it.

Today EngineState records its owner as a std::thread::id, and dealloc leaks the whole state whenever the freeing thread's id differs. That policy is too strict. The files and mappings belong to the process, and the interpreter lock keeps other code off the state while it is freed, so releasing it on a foreign thread is fine. On PyPy the freeing thread is arbitrary, so the warning is noise there. The one real hazard is a call still running on the state, which shows up as uses != 0. Only then should the handle be released (leaked) so nothing is pulled from under that call. The EngineHandle comment needs to say this.

I am also swapping std::thread::id for a current_thread_token() integer from a shared header and using it in both EngineUse and dealloc. Probably this gives an identity that is not reused once a thread ends, which std::thread::id does not promise. Tests should pin down several cases: a cross-thread drop on CPython warns but still frees; a same-thread drop stays quiet; a use from a foreign thread still raises the wrong-thread error.